When a page cannot be answered because the database fails or the connection drops, the service sends one generic "not done" reply for every page. For the board's status, delivered and rename pages the client reads "0" as failure and probably misreads the generic reply. Each page should fail with the answer its client expects.

Today a page is registered with just a path and a handler, and `pages` maps each lower-case path to a bare `PageHandler`. When a request fails before the handler can answer, the service has no per-page knowledge, so it sends one shared failure body. The group pages already pass their own failure answer into `NumberPage` (TiOutgroup uses "0"), but only for the handler's own answer, not for failures at the service level. I'll let `addPage` take the failure answer and store it next to the handler in a small record that `answerPage` reads. A per-handler workaround can't cover errors raised outside the handler.

In this file, `Status`, `Delivered` and `Rename` get "0". `Send`, `Fetch`, `Info` and `CallerAddress` keep the default, probably because their clients don't expect a number; that still needs a check. The account, ebook and group registrations need the same review, and the group helper should pass one value to both `NumberPage` and `addPage`. A test should make the database unreachable and check that getsvrinfo.asp answers "0" while addmsg_a.asp still gets the default.